The SQLite and Postgres stores each carry their own copy of the schema-migration sequence and their own mutex-guarded last-error string. The two copies are line-for-line the same except for the handle type. A fix to one is easy to miss in the other: the migration loop, the "newer than this server's" refusal, and the locking around the error text all exist twice. I want that logic written once and shared by both stores. Behaviour must stay as it is today: the same migrations, the same error messages, and the same transaction and rollback handling in each store.

Today each store's Migrate opens a transaction. SQLite uses BEGIN IMMEDIATE. Postgres uses BEGIN followed by kMigrationLock. Each then runs the same body. It creates schema_version if it is missing and seeds it with 0. It reads the version through VersionOn. If the version is above kLatest, it writes the error "the database's schema (version N) is newer than this server's (M)". Otherwise it steps v from the current version up to kLatest, running kMigrations[v] and then setting the stored version to v + 1. After that comes COMMIT, or ROLLBACK on failure. Separately, every writer of error_ takes error_lock_ by hand: Fail, Exec, the too-new branch in Migrate, and LastError on the read side.

The duplication is the whole problem. The only per-store parts are running a statement and reading the version, so I pass those in as two callables, plus the migration table, kLatest and a place to put the error. The migration body becomes one shared MigrateSchema. The mutex and string become one small ErrorText type whose Set returns false, so a line like Fail's `return error_.Set(...)` still reads naturally. I keep the transaction start, COMMIT and ROLLBACK in each store. They differ: SQLite needs BEGIN IMMEDIATE so two servers on one file migrate in turn, and Postgres takes its advisory lock. ROLLBACK also goes through a different API in each store, so none of that moves.

Edge cases to keep intact. If the bootstrap statement fails, the version must not be read and no migrations may run. A version above kLatest must fail before any migration runs. A failure partway through must stop the loop and leave the rollback to the caller. In Postgres, the trailing newlines on PQerrorMessage still get trimmed, now before the Set, and I move the string in. With the direct uses of std::mutex gone, the mutex include leaves both files; the Postgres file now needs the utility include for std::move.

Tests should pin down a few things. A fresh database should end at kLatest. A database at an intermediate version should run only the remaining migrations. A too-new version should give the exact message and leave the version unchanged. A failing migration should leave the prior version in place. LastError should return the most recent message under concurrent failures.